Two places in the codebase decode a single UTF-8 sequence by hand, and each has its own copy of the rules. One is the file text view, which turns line bytes into display text. The other is the case-folding reader used for comparisons. Both reject overlong forms, surrogates and values above U+10FFFF, but they are written differently. A fix to one could easily miss the other, and then the view and the matching would disagree about what counts as a valid character. There should be one shared definition of a valid sequence that both places use, with no change in behaviour.

Right now the text view has a file-local helper, utf8Sequence. It takes a pointer and the number of bytes available. It returns the sequence length and fills in the code point, or it returns 0 when the sequence is invalid. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated tail, a bad continuation byte, a value below the minimum for its length, a surrogate, and anything above 0x10FFFF. readFolded in the other file does the same checks inline. There, each failure branch advances one byte and returns kInvalidBase + c. The success path advances by extra + 1.

I'll move this logic into a shared Utf8Sequence in base and have both callers use it. I'm keeping the helper's contract, length or 0, because decodeLine already relies on it. readFolded then only needs one check: on 0 it advances one byte and returns kInvalidBase + c, and otherwise it advances by len. Keeping the function pure, with no pointer advancing inside it, lets each caller keep its own recovery policy.

The edge cases need care. readFolded used `end - p <= extra` while the helper used `n < len`. Since len is extra + 1, these are the same condition, so a sequence that ends exactly at the buffer end still decodes. Callers must still pass n ≥ 1. decodeLine's follow-up test, cp < 0xA0 for C1 controls, stays unchanged. Tests should cover the shared function directly: each lead-byte range, every length cut off at the end of the buffer, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and the 0xC0/0xC1 and 0xF5 lead bytes. They should also check that folding and display give the same results as before.